When the session to the register is lost and being logged on again, Valider still runs the main procedure and then the backup procedure, which only fail again. Until the session is back, Valider should give the fixed outage answer at once: red, status "A", counted in the outage report.

Today Valider runs procedureNames().Test. On an OracleError it resets the result and retries with TestBU, and only after that does it fall into its final failure handling. While the session is down, both attempts are doomed. Nothing tells the outage code that an answer was given during the outage. I'll check registerDown(call) before the first attempt and again inside the catch, before TestBU. A call that finds the register gone mid-attempt should then answer the same way as calls made after it. The down answer is a fresh ValideringsResultat with FarveKode "RED" and SvarStatus "A". It calls countDownAnswer(call), moves local into result and returns.

This matches what ValOms and Omsaet are getting. Unlike those two, Valider gets no outcome-unknown flag. It has no rollback before the backup attempt, and it probably moves nothing in the register, so a lost call leaves nothing to look up. Tests should pin down three things. With the session already down, neither procedure runs and the red/A result comes back with the answer counted once. A main-attempt error while the session is down skips TestBU. An error while the session is up still goes to TestBU.